In the printf-style formatter, the struct holding everything parsed from one conversion (the flags, width, precision and length modifier) is called `Spec`, and every helper takes a parameter named `spec`. The name is vague and says little about what the struct holds. It reads like a general specification, not one parsed `%` conversion. Please rename the struct and its uses throughout this file so the name says it describes a single format directive. Formatting output must stay exactly the same. This is a readability cleanup only, so the code is easier to follow for whoever works on the formatter next.

The formatter parses each `%` sequence in `convert` into a small struct. The struct records the left, plus, space, alternate and zero flags, a width, a precision, and a nested `Length` enum (Char, Short, Long, LongLong, Size, None). That struct is then passed by const reference to `emitField`, `readUnsigned`, `readSigned`, `formatInteger`, `formatFloat`, `formatText` and `formatChar`. Right now it is called `Spec`, and each of those parameters is called `spec`. Nothing is broken. The complaint is only that "Spec" is too generic for a value that describes one parsed conversion.

I will rename the type to `Directive` and each `spec` parameter and local to `directive`. I considered something like `FormatSpec` or `Conversion`. `Conversion` clashes with the existing `conversion` character parameter that `formatInteger` and `formatFloat` already take, and with the local `conversion` in `convert`, which holds the final letter. Having both a `conversion` and a `Conversion` in the same function would be confusing. "Directive" is the usual word for a whole `%...` item, flags and modifiers included, so it sits well next to `conversion`, which stays the single letter.

This is a purely mechanical rename, so I have to catch every spelling. Those are the struct declaration, every parameter list, every field access, and every qualified enum use such as `Spec::Length::LongLong`. There are two LongLong assignments in `convert`, one for `ll` and one for `I64`, and they are easy to miss. The comparisons in the `s` and `c` cases against `Spec::Length::Long` need the same change. None of the logic changes. That includes the width handling for a negative `*`, where any negative value flips to left alignment and `INT32_MIN` maps to a width of 0; the clamp of a negative `*` precision to -1; and the zero-pad condition in `formatInteger`, which requires the zero flag, no left alignment and no precision. The `finite` check in `formatFloat` and the sign handling stay as they are too. Because each `spec` identifier keeps its position, the expressions keep their meaning.

I also need to check whether `Spec` leaks outside this file. It looks like a file-local helper type. If it sits in an anonymous namespace, no other translation unit can refer to it, but I should still grep the project for `Spec::Length` or forward declarations before relying on that. If a header declares it, that header has to follow. There is also a chance that some other type named `Directive` already exists in a visible namespace. A collision there would show up as a compile error or, worse, as silent shadowing, so I will check for it.

Edge cases hardly apply to a rename. The only real risk is a leftover `spec` that happens to resolve to something else, and that would fail to compile rather than misbehave. I will still compile with warnings on, to make sure no unused-variable or shadowing warnings appear.

For tests, the existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I would want cases that pin down behaviour across every length modifier, including `hh`, `ll`, `z`, `I64` and `I32`. I would also cover `*` width and precision with negative arguments, `%#x` with zero and nonzero values, zero padding after a sign, `%.0d` with zero, `%ls` against plain `%s`, and null string arguments printing "(null)". That way the rename is shown to preserve output byte for byte.